Two serial tests, one on a held device refusing other opens and one on a refused open leaving the holder's output and settings alone, each open their own descriptor on the test terminal to watch its state. They close it only as the last statement of each loop case, so any failing assertion before that returns early and leaves the descriptor open. A failure should not leak a descriptor on the terminal or carry one into later cases or tests. The watching descriptor should be closed however each case ends, and the tests should check exactly what they check today.

Both tests follow the same pattern. Inside the loop over cases, each builds a Terminal, opens its path with open using O_RDWR, O_NOCTTY and O_NONBLOCK into a plain int named watch, and asserts it is non-negative. It then runs its checks through that descriptor: exclusiveMode reads TIOCGEXCL, and tcgetattr and tcsetattr put the terminal in raw mode and compare settings. The descriptor is released by a bare close(watch) at the end of the loop body.

The problem is the ASSERT_ macros. When one fails, gtest returns from the test body at once, and the close at the bottom never runs. There are several such asserts: holder->holds(), the open of the device after the holder lets go, the tcgetattr and tcsetattr calls, and terminal.write. Any of them failing leaks an open descriptor on the terminal. That descriptor can probably keep the terminal device open after the Terminal object is torn down. It also leaves the process with stray descriptors for whatever test runs next. A failure in one case should not disturb anything beyond its own report.

Adding close calls before every assertion is not practical, and a scope-guard lambda would be clumsy here. A small RAII holder for the descriptor fits best. I'll add a Watch class whose constructor does the same open with the same flags and whose destructor closes the descriptor if it is non-negative. The descriptor is exposed as a const int member named fd, so it can't be reassigned, and copying is deleted so two objects never close the same descriptor. The existing ASSERT_GE on the descriptor stays, now applied to watch.fd. If the open fails, the destructor sees -1 and does nothing. Both tests then use a const Watch and pass watch.fd wherever they passed watch, and the trailing close calls go away.

Declaration order matters for teardown. Terminal comes first, then the Watch, then the holder, so on any exit the holder is released first, then the watch is closed, then the terminal goes. The watching descriptor never outlives the terminal it watches, and the holder lets go while the watch is still open, just as on the normal path. In the first test the normal path also checks exclusive mode after pelix_serial_io_close with the watch still open, and that stays true because the destructor only runs when the loop iteration ends.

The comment above exclusiveMode describes the descriptor as "a descriptor of the test's own that was open before anyone claimed the terminal". That description now belongs to the new class, so I'll move it there, noting that it is closed at the end, and shorten the exclusiveMode comment to refer to a watching descriptor. Other tests in the file that open their own descriptors on a terminal probably have the same early-return leak and deserve a look, but I'll keep this to the two that use a watch.

No new test is needed. The value of this change shows up only when an assertion fails, and forcing failures would just produce red output. What has to hold is that both tests still assert the same things in the same order: exclusive mode equals c.exclusive while held and after refused opens, it is 0 after release and 1 after our own open, the settings are unchanged, and the holder's output arrives intact. They should pass exactly as before, with no open descriptors left behind whichever way a case ends.